When a file is received, an escaped byte (ESC 'B' followed by two digits) is only rejected if a digit falls below '0'. A garbled digit above that is taken as valid, so the wrong byte is silently written. Any digit outside '0'..'9' and 'A'..'F' should fail the item, so the transfer stops and no damaged file is kept.

Right now `ReadDataItem` reads the two digits after ESC 'B' and fails only when `DigitValue` returns a negative value for either one. The comment says that happens only for a digit below '0'. Anything above it, such as ':', 'G' or a lowercase letter, passes the check, and `EscapedByte` turns it into some byte. The file then looks whole but holds wrong data. I want the full check to live in `EscapedByte`: it returns a negative value when either digit is not '0'..'9' or 'A'..'F', and `ReadDataItem` treats a negative result as `ItemFailed`. I prefer this to tightening the test in this one caller because it gives a single place that decides what a valid digit is. Any other code that decodes ESC 'B' probably gains the same check.

So `EscapedByte` has to change to do the validation. I still need to look at its other callers, since they may assume it never returns a negative value. On failure `*value` now holds a negative number, and callers must ignore it. Lowercase 'a'..'f' will fail under this rule, which matches the updated comment. Tests should cover: '4' '1' gives 0x41 and 'F' 'F' gives 255; '9' ':', 'G', 'a' and '/' in either digit position all give `ItemFailed`.